The command-line file-mail writer produces regular file mails that the GUI's "Post Regular to Outbox" would refuse. The receiving station cuts a regular file mail at every comma. A comma in the Message, Subject, To or From fields, or in the attachment's file name, therefore moves the file's data to the wrong place, and the file arrives damaged. Scripts should get the same refusal, naming the parts that hold a comma, so they never write such a mail.

Today PostRegularMail does its comma check inline. It takes the file name as the part of the attachment path after the last '/'. It walks message, subject, to, from and that name, and collects the label of each one holding a comma. A non-empty list then produces the refusal text. Because the check lives inside the posting function, the codec tool's fileMailWrite has no way to reuse it short of copying the label table. Copies would drift apart, and the GUI and CLI would then disagree on what counts as damaged.

I'll lift the loop out unchanged into a free function, FieldsWithComma, which takes the Fields and an already-stripped file name. It returns the labels in the same order: Message, Subject, To, From, file name. I'll declare it in the header with QStringList included, and PostRegularMail will call it with the same mid/lastIndexOf expression, so the GUI message stays the same. Passing the file name rather than the full path lets each caller decide how to strip it. The CLI will probably want its own separator handling, which still needs a look. The CLI side then calls FilePost::FieldsWithComma and fails with a named list. A test should pin the label order and show that a comma only in a directory part of the path is not reported.